The maximal-reducer search is bounded well only when the presentation preserves length. For any other presentation it explores words with no depth limit and stops after a fixed number of candidate words, marking the result as cut. That happens even for homogeneous or strongly noetherian presentations, where divisors are bounded and the search could finish. The search should stop only when it truly has to. In every case it should reject words too long to divide the entry. When it does stop early, its budget should reflect the real cost, including the checks that drop dominated words.

Today LISTOFALLMAXREDUCERS walks words X in NEXT order. It skips a word longer than the divided entry only when length_preserving() holds and the divided level lies in 1..A.L. In every other case the depth is unbounded. The only brake is a count of nonempty candidates: past max_reducer_candidates the function sets reducer_search_cut and breaks. So a homogeneous or strongly noetherian presentation that does not preserve length is handled like a non-noetherian one. Its search may be cut and report an incomplete list, even though a weight bound on divisors would have made it finite.

The fix is to take the length bound from divisor_length_bound on the divided entry, which the garside header provides, and apply it in every case. When the presentation preserves length, I take the minimum with the entry's size, so that case keeps at least its old bound. When the divided level falls outside 1..A.L, longest stays at zero. Only the empty word is then tried, and everything longer is rejected with DIVTAG set to '$'. Before, that case had no bound at all. Since the check is now unconditional, the bounded_length flag goes away.

A cap is still needed where nothing bounds divisors, that is, when the presentation is not preserving, not HOMOGENEOUS and not STRONGLYNOETHERIAN. There, the header comment says, the bound degrades to the escape limit of reversing, and the words below it can be exponentially many. In the bounded cases I drop the cap entirely, because a cut there would only lose answers. Counting candidate words also misses real work: each time a word of more than one letter ends in LASTGEN, its cut prefix Y is checked with FLEXDIV against the reducers already in L until one dominates it, and that loop grows with the list. So I count divisibility tests instead, meaning the step_defined calls on nonempty words and the FLEXDIV calls in the dominance loop. A small over_budget lambda does the counting. It raises reducer_search_cut and a local stopped flag, and it is consulted in both places. The budget becomes max_reducer_tests at 20000, in place of the old candidate constant.

The dominance loop needs care. over_budget sits in the loop condition, so a test that would exceed the budget is never made. After the loop I break on stopped before list_append. Otherwise a Y whose dominance was never settled could be appended as a false maximal reducer. The empty word is never counted, which matches the old behaviour. Words rejected by length are not counted either, since they cost no reversing.

Elsewhere, the header comment and constant change together with this. The old text describing the length-preserving skip and the candidate cap becomes wrong, and the doc for LISTOFALLMAXREDUCERS should describe divisor_length_bound and when the budget applies. I also need the algorithm header for std::min. Callers that read reducer_search_cut probably need no change, but they deserve a look in case any message names the old constant.

Tests should pin down four things. First, a homogeneous or strongly noetherian presentation that does not preserve length now returns its full list of maximal reducers without raising reducer_search_cut. Second, a presentation with no bound still raises the flag and terminates. Third, a search stopped inside the dominance check must not append an unchecked word. Fourth, a divided level out of range yields at most the empty-word outcome instead of an unbounded walk. Length-preserving presentations should keep giving the same lists as before.